If a render event destroys the scene viewer's window, or makes it again (for example when a nested loop closes it), the frame or pick in progress keeps drawing and keeps calling OpenGL on a context that no longer exists. That causes errors. Such a pass should end quietly without touching the context again. A remade window should then get a fresh context and go on drawing frames.

In RenderForBuffer the scene calls the buffer's InitiateRendering event and then goes straight into RenderNode. Afterwards the endOfTraversal finally block resets the color mask, the blend and texture states through the state cache, and the alpha function. Once a render event has destroyed the context, both steps talk to OpenGL with no native context behind them. The buffer now drops the native context at once during a pass and keeps the object only until the pass ends, so HasContext() turns false. I use that as the signal. Right after InitiateRendering I return if there is no context, and the finally block does nothing when the context is gone. The other option, checking inside every node's render, is much wider than needed. The cache's states died along with the context anyway.

Along the same lines, SelectObjects has to skip DoneCurrent and the RenderMode reset, and return without hits. The viewer's CreateWnd has to hold back the new context until the pass has ended. A test should destroy the handle in one run and recreate the window in another, both from BeforeRender. It should then check that there are no X errors, that Rendering() is false, that no GL context is current, and that new frames come afterwards.